When the 3D view is reparented into another window, Qt gives it a new OpenGL context. The view keeps using shaders, buffers and the function table from the old context, so it draws wrongly or raises GL errors. After such a move it should render the model correctly with its new context, and no objects of the old context should be used.

Today MFC_3DView sets up its GL state in initializeGL: it fetches functions_ from the current context, and ReleaseGlObjects drops the shaders and clears glInitialised_. Cleanup happens only in the destructor, which returns early when functions_ is null. When the widget moves to another top-level window, Qt destroys the old context and makes a new one. Nothing tells the view, so functions_, the shader programs and glInitialised_ still belong to a context that no longer exists. The repaint then uses dead objects.

I will connect to QOpenGLContext::aboutToBeDestroyed on context() each time initializeGL runs, and keep the QMetaObject::Connection in a member so a previous connection can be dropped first. The handler makes the old context current, releases the GL objects, and calls doneCurrent. It then nulls functions_ and clears glInitialised_, so the next initializeGL rebuilds everything. Hooking the signal is better than rechecking the context on every paint, because the objects have to be freed while their own context can still be made current. The destructor has to disconnect first, since the base class deletes the context after the destructor body runs, and the handler must not fire on a half-destroyed view. I will add a test: render a model, reparent the view into a host window and show the host. The grabbed centre pixel should still be the model's green, and no GL error should be pending.